The extended-XYZ trajectory reader accepts a file whose last atom line has no final line end, so a last value that was cut off mid-write (for example "0.5" from "0.55") is read without complaint. Such a file should be rejected with a clear message that says which frame and atom line are affected and that the file should end with a line end if it is complete.

Today `read` takes "1\nLattice=...\nFe 0 0 0.5", with no trailing newline, as a valid frame, and the test checks that the fractional z comes out as 0.125. The trouble is that a file truncated partway through writing looks exactly like this, so a damaged last number goes through without any warning. The line reader probably hands back the final partial line like any other. I want it to note whether a line actually ended with a line end, and to fail when the last atom line of a frame did not.

The message has to name the frame and the 1-based atom line, and it has to tell the user what to do, matching the "frame 0 ..." style of the nearby errors. I'll keep the existing earlier-truncation errors, "ends before its comment line" and "ends after 0 of 1 atoms", unchanged. The test should check the exact new message, and it should check that the same content with a final "\n" still parses to z ≈ 0.125.